The trace harness that drives the seabed library only ever feeds it well-formed inputs, so its recorded output never shows how generation and opening behave when something is wrong. Three generation refusals go unrecorded: a 2D profile whose Y values go backwards, 3D nodes that all lie on one line, and too few 3D nodes. Opening a file that does not exist, and opening one with a wrong magic number, are also never exercised. I want the trace to cover these cases and record the status each one returns, so any change in how the library rejects bad files shows up when traces are compared.

Today the `Trace` run writes the 2D and 3D inputs and builds the two test files. It calls `generate` on each and logs the status, duplicate count and file digest. Every file it hands over is valid, so the trace only records the success paths. It also never calls `open_seabed_file` at all, so that entry point is not traced.

I'll add a helper, `write_bad_inputs`, that uses `RawFile` to build three small files with the same header layout as the good inputs: `kTestMagic` at position 1 and the dimension and count at 8.
- The 2D "back" profile has five points. Its Y climbs to 3.0 and then drops to 2.5.
- The 3D "line" file has nine nodes along x=i, y=2i, z=1+0.5i, which are collinear.
- The "few" file claims two 3D nodes.

The 3D files carry the same third header word, 0x3F800000, that the good 3D input probably uses. That way the only thing wrong with each file is the condition under test. I'm calling the existing `generate` on each rather than writing a separate checker, because the comment says generation leaves its status and message in the file. Its digest line therefore captures both the status and whatever it wrote. Its return value doesn't matter here.

For opening I'll add an `open` member that looks up `open_seabed_file` through the same `find` mechanism. If the symbol is missing it returns quietly, matching how the other calls degrade. It passes unit 70 and seeds status with -99, so a call that never writes status stays distinguishable, then logs "open: status". It runs three times:
- on the refused 2D file, whose status and message are stored in it;
- on a path that was never created;
- on the same 2D file after its magic is overwritten with `kTestMagic + 1`.

All of these calls go before the test-file generation and the hand-made loaders. The later steps use different paths, so the bad files don't disturb them.

What the trace should pin down is each of the three generate statuses and digests, plus the three open statuses. A change in any rejection code or stored message will then show as a trace difference. Whether the library rewrites a bad file's header before `open` sees it is worth checking, since that decides what the first open reports.